The options row under the chooser (Rule, Later, Copy, Share, Close, and the set-as-default checkbox) is too wide. Each button takes on the width of a full dialog button instead of fitting its short label. On a narrow chooser window the row gets cramped or cut off. The buttons should be small and sized to their text, and the window should never be narrower than the whole row needs.

Right now makeOptionButton builds a QPushButton for each option. The style gives push buttons the minimum width of a dialog button, so short labels like "Rule" or "Close" end up wide. Later and Copy are push buttons with a menu attached. I will switch these to framed QToolButtons (setAutoRaise(false)), which size to their text. The style is text-only when there is no symbol and text beside icon otherwise. Later and Copy need InstantPopup so a click opens the menu right away, as it does now. Every member and connect that names QPushButton::clicked moves to QToolButton, and the include changes too. trailingButton stays a QPushButton.

Even with smaller buttons, the window can still be narrower than the row. So I will add a step that raises the top-level window's minimum width to the options row's size hint plus a margin, and resizes the window if it is narrower. The minimum only ever grows, so hiding controls never makes the window jump. The step is skipped when the controller is its own window. It runs from showFiles, after the checkbox visibility changes, and again on LayoutRequest through an event filter on optionsStack, because translations and font changes can alter the hint. The shorter "Set as default" label helps too. The tile-click test should lay out its twin chooser through AppDelegate, so the new window minimum applies the same way it does in the real chooser.